The command table tests no longer describe how the editor binds keys and runs commands. The key check covers only the old list of extended scan codes, so ordinary keys (backspace, tab, Enter, Shift and Ctrl with space, Escape) and the WordStar control keys are never checked to name a registered or deliberately missing command. The menu checks consider only items of two kinds, though any item that is not empty names a command. Commands are now registered with an argument. The tests should check every key and menu item that names a command, and use the current registration form.

The test file builds a list of every named command, each paired with the place it comes from, and checks that each id is not None and is either registered or deliberately missing. Today `MenuCommands` collects a menu item's command only when its kind is `ActionKind::Command` or `ActionKind::Defer`. The key half loops over `kExtendedKeys` up to `kExtendedKeyCount` and labels each entry "scan N". The header no longer declares that array. Keys now live in a key table, `kEditingKeys`, together with a separate `kWordStarKeys`. Both are key -> command bindings, and they also cover ordinary keys such as 8, 9, 13, 27 and space, with Shift or Ctrl variants. So the old loop will not compile, and even in its old form it missed every non-extended key.

I iterate `kEditingKeys.keys` and `kWordStarKeys.keys` and label entries "key N" and "WordStar key N". Several bindings share a key and differ only in the held modifier (8, 27 and space each appear more than once), so the labels are not unique. That only affects the trace, not what is checked: every binding's command still has to be not None and accounted for. I could pull the bindings back out of `gEditorKeys.extended`, but that holds only extended keys, and a test may rebind it, so the const tables are the right source.

For the menus I change both filters to `a.kind != ActionKind::None`. In `MenuCommands` that means any item carrying an action has its command collected. In `AnItemOfAMissingCommandDoesNothing` it means any such item whose command is unregistered gets driven through the F10 menu to confirm it does nothing. Testing "not None" means a new action kind is covered without touching the test again. I still need to check that every non-None kind really sets `a.command`; otherwise the `EXPECT_NE(n.id, CommandId::None)` check would flag it. The `then` follow-up stays as it is.

Registration now passes a `CommandArg&` to the function, as the editing-loop tests already do. So the lambdas registered for `OsShell` and `Ruler` in `RunCommandRunsWhatIsRegisteredWhenItIsAvailable` take that parameter, and their bodies and expectations stay the same. `RunCommand` keeps its one-argument call form here. What the tests must pin down is unchanged in spirit: every binding in both key tables and every actionable menu item names a real command, and a missing command runs nothing and returns false.